The nearest-seed lookup runs once per pixel and is a hot spot in rendering. For each pixel it reloads the 3 × 3 neighbouring seeds and recomputes their full squared distances. Yet for a run of pixels in one row that fall in the same grid cell, the candidates and their vertical distances are identical. I want this per-pixel cost reduced by reusing that shared work. The result must stay bit-for-bit the same: the same two nearest seeds, the same distances and the same tie-breaking. Existing output and any golden images should not change.

Today `nearest(x)` is const and, on every call, works out the grid column `i` from `x`. For each of three candidate rows it loads four lanes of `m_px` and `m_py` at offset `r * m_columns + i - 1` and forms `dx*dx + dy*dy` against the pixel's `fu`/`fv`. It then masks the fourth lane to infinity so the spare column never wins. Apart from `i`, the only value that depends on x is `fu`. The row value `fv` comes from `m_v`, set once per row, and the loaded seed coordinates depend only on `i`. Consecutive pixels usually share `i`, so the loads, the `dy` subtraction, the squaring and the masking are repeated for nothing.

I plan to keep a little state: the current column `m_column`, the three rows of candidate x coordinates, and the three rows of masked squared y distances. I rebuild it only when `i` differs from `m_column`. The per-pixel work then comes down to a subtraction, a multiply and an add per row. Caching the final distances is not possible, because they depend on `fu`. Caching per cell across rows is not possible either, because `dy` depends on `m_v`. So a column cache that is reset per row is the natural unit. The row setup, where `m_v` is assigned, must set `m_column = -1` so a new row never reuses stale `dy` values. Since `nearest` now mutates members, it loses `const`. Any caller holding this object through a const reference probably has to change, and that still needs a look.

Exactness is the main worry. Each lane still computes `dx*dx` and `dy*dy` with the same single float operations, and float addition is commutative. So `dx*dx + dy*dy` and the cached form give identical values in the three live lanes. In the fourth lane the mask now applies to the `dy*dy` term, and `dx*dx` is added to infinity afterward. That gives infinity for any finite or infinite `dx*dx`, but NaN if the spare column's x holds NaN. Before, the mask hid whatever was there. I need to check what the spare column in `m_px` is filled with and make sure it is finite, or at least not NaN.

Another edge case is whether the grid arrays themselves can be replaced without going through the row setup. If they can, that path also has to reset `m_column`. The `-1` sentinel is safe because, per the existing comment, `u >= 1`, so `i` is never negative.

A test should compare the `a`, `b`, `da`, `db` results of the new lookup with a straightforward scalar scan over many pixels. It should include runs that cross column boundaries, pixels placed exactly on ties, and a row change back to a column already used on the previous row. That last case catches a missing reset. Rendered output should also match existing references exactly.